With a data folder, the sandbox saves its state on a timer some time after a change, so a reply that confirms a change can go out before the change is on disk. If the process is killed in that window, a client has been told about an event, token or service account that is gone after the restart. Also, nothing stops two sandboxes from using the same folder and overwriting each other's state. I want a confirmed change to already be on disk when its reply is sent. A second sandbox on a folder that is in use should fail at start with a clear message.

Today the server with a DataDir keeps a writer thread (FWriter, WriterLoop) that MarkDirty wakes. It waits out SaveInterval, 200 ms by default, so that nearby changes are written together. It then rewrites the whole state.json, and the existing test waits for a rename into the folder to see that. Stop runs StopWriter and saves once more. Request handling knows nothing about any of this. Dispatch routes the request and the reply is scheduled at once, so the reply and the save race each other. The header comment promises only that a restart goes on where the last run stopped. It does not promise that an acknowledged change survives a crash.

Making the reply wait for the current save would be slow. Every change rewrites the full state, and with SeedEvents that can be up to a million events. Saving synchronously inside the handler is worse, because it blocks the one server thread. So I am moving to a snapshot plus a journal of changes since that snapshot. Each change is appended to the journal, and a writer flushes it. Once the journal holds SnapshotBytes and more than the last snapshot, it is folded into a new state.json. SnapshotBytes replaces SaveInterval in the options, with the journal's default. The writer members in the header give way to a unique_ptr to the journal and a CaptureState that builds the full JSON for a snapshot. The doc comments on DataDir, Start, Stop and SaveState need rewriting to match.

Holding the reply works through the existing timer path. Dispatch reads the journal's Queued() count before and after routing, and if the count moved, it stamps the response with a Commit sequence. ScheduleTimer gains that sequence. When the journal's Committed() is still behind it, the reply goes into a map of commit waits instead of the timers, keeping its due time so that an injected delay still applies. The connection's Timers count still goes up, so the connection treats the reply as pending either way. ReleaseCommitted runs each loop iteration and moves everything at or below Committed() into the timers; the writer has to wake the loop after each flush for that to happen. If the journal has failed, the replies still waiting must not claim success. That case needs a careful look, because those changes will never reach the disk.

Change notifications now have to carry what changed, not just that something did. The service accounts registry passes its serialized accounts to NotifyChanged while still holding its lock, so that two registrations reach the journal in the order they happened. That needs a SaveStateLocked split from SaveState. Loading also gets stricter, since a journal replay is a new way to feed in damaged state. A "created" value that is fractional or negative should be rejected rather than rounded.

Exclusive use of the folder comes from a lock file in the folder, named "lock". Start takes it and throws "DIR is in use by process N" when another sandbox holds it. The lock is kept until the server object is destroyed, not just until Stop, so a Stop followed by a Start cannot lose the folder in between. After loading or seeding, Start writes a fresh snapshot. On Stop, the journal is folded into a final snapshot, with any failure reported on standard error. The command-line help for --data has to describe the journal, the wait for the disk and the one-sandbox rule. A test-only environment variable for the snapshot size makes folding happen often.

Tests should pin down several things. After a stop, the folder holds only certs, lock and state.json, with no temporary file and no leftover journal. The while-running test should watch for IN_MODIFY writes rather than renames. A reply to a change must only arrive once the change is on disk. A second server on the same folder must throw. A damaged journal must make Start throw and stay untouched, and restarts across several folds must keep every change.